Level script routines take script-slot indices as plain ints and reach into ScriptSlots directly. Nothing stops a caller from passing a key, a coordinate or a level variable index where a slot is meant, and with long parameter lists like Trio, CreateVampire or VampireStepTo such mix-ups are easy to make and hard to spot. I want slot parameters to be recognisable in the signatures, and slot access to go through one checked path. Behaviour must stay exactly the same. This matters because a wrong index silently corrupts level state instead of failing loudly.

Right now Trio, CreateVampire and VampireStepTo take slot indices as int, among many other ints, and they and VampireBombs bind references with ScriptSlots[...]. Trio alone has fourteen parameters, and the slot ones (s1, s2, s3, trigger_slot) sit between coordinates with the same type. CreateVampire's tick and frame come right before x and y. VampireStepTo puts phase_slot next to phase and wait_slot next to wait. Swapping any of these compiles cleanly and then writes into an arbitrary slot.

The shared headers are moving to a Slot type for these parameters and to S() and V() accessors in place of raw ScriptSlots and LevelVars indexing. In this file I change the slot parameters to Slot and route every slot access through S(). That covers the trio slots and trigger, the vampire's tick and frame, the kVampireLook reads, the bomb look slots at kVampireBombLookFirst + i, and the phase and wait slots. A stronger type at the signature is what catches a swapped argument. Only wrapping the array access would centralise the lookup but would still accept any int, so it does not prevent mix-ups. The parameters that are not slots stay int: keys, coordinates, period, phase, next, wait, and the unused spare1..3. They are values, not slot indices.

Edge cases. S(kVampireBombLookFirst + i) relies on S taking an int-derived expression, or on Slot supporting that arithmetic, so I need to look at how Slot is declared and whether it converts from int implicitly. If the conversion is explicit, callers that pass literals or the Args struct fields (a.s1, a.trigger) need those fields typed as Slot too. FallingTrioRect forwards a.s1..a.s3 and a.trigger, so the Args structs probably need the same change. The `(void)spare…` line shows the spares are ignored, so they stay untouched. The references stay int&, so the write-backs to t, f, look, p, w and trigger work as before, as long as S returns a reference into the same storage.

Other places need the same treatment. The level header declarations for these functions need matching signatures. Every call site of Trio, CreateVampire and VampireStepTo needs to compile against the new types, and the sibling routines (ferries, witch bolts, hazards) are being converted in the same sweep. I should also search the remaining ScriptSlots[ uses in level code so the convention is applied consistently.

For tests, there is no behaviour change, so the key thing to pin down is equivalence. S(n) must alias ScriptSlots[n], so that a write through a reference from S is visible through the old array. A level-3 run that exercises the vampire animation cycle (the frame wrapping at 6, the tick reset after period) and the bomb look wrapping at 23 should produce identical slot contents before and after. A compile-time check that passing a plain coordinate where a Slot is expected fails would confirm the type actually guards the signatures, if Slot is not implicitly constructible from int.